Changing a setting in the Qt main form (sample rate, MLS length, input or output device, SPL/impedance mode, title, and the other graph options) does all the follow-up work inside the form. The form reruns the microphone calibration import, rebuilds the MLS tables, recomputes the calibration display and redraws. Nothing stops a change to the rate, sequence or devices while a run holds the devices. That logic should belong to the application, so any front end gets the same behaviour. A run must keep the rate, sequence, devices and measurement kind it started with, and the widgets should show the rejected choice reverting.

At present TMainForm::sRateChange sets the rate on MeasSetup and clears responseValid. It rescales the window entries, re-imports the mic calibration silently if micCalValid is set (it toggles micImportAsk around micDataImportClick), recomputes the calibration display and redraws. nMLSChange rebuilds the MLS tables. inDevChange and outDevChange write the device ids directly. None of them checks runUnderway(), so a user can change the rate or sequence during a measurement. The title is cut to UTF-8 by a local copyTitle helper that depends on QString.

I want Application to own these follow-ups, declared in its header and implemented in a separate settings source file. The calls that a run must refuse (rate, MLS order, the two devices, measurement mode) return bool. On false nothing changes, and the form puts the combo back under a QSignalBlocker so the revert does not fire the handler again. Display-only options such as phase hidden, invert, smoothing and channel are harmless during a run, so they can return void. Changes the form has to reflect go out through new AppObserver hooks. sampleRateChanged lets the form rescale entries that show samples as time or distance. mergeGainsChanged carries the GainEntrySetup after a mode switch or a slot recall. The form could instead check runUnderway itself, but then every front end would repeat that rule.

The title cut moves to std::string_view. It keeps the rule of stepping back while the byte at the cut is a continuation byte (top bits 10), within kTitleCapacity - 1, with a terminating NUL. I also add a MainPage enum for the notebook indices (settings 0, measure 1, merge 2). The header then needs string_view, measurement_mode, mic_import, setting_notify and text_export, because the declarations use MicImport, ExportResult and the ncMergeApply code. Store, recall, mic import and export become Application calls too. The form's includes from analysis/, app/, engine/ and store/ shrink to application.h.

Tests should check a few things. Each refusing call returns false during a run and leaves setup untouched. Rejected indices out of range change nothing. A rate change with valid mic data re-imports without prompting and then restores micImportAsk to true. Turning two-channel off resets showChannel to 0. A title with a multi-byte character straddling the capacity is cut before that character, not in the middle of it.